Decoding a large picture commits all of its memory before the first row is read, because every page of a new picture is touched up front. A file that turns out to be damaged in its first strip still costs its full declared size. The TIFF reader's scratch buffer for strips and tiles is also zero-filled in full before use. Memory should be committed only as rows are actually decoded, so a failing file costs what it decoded. Decoding valid large files should stay about as fast as now.

Today `Picture::blank` resizes the samples and, when there are at least 2048 pages, uses `for_each_band` to write a zero into every page on the worker threads. The reason is that a decoder fills its picture on one thread, and first-touch faults cost about as much as writing the page. That speed-up is also the problem: the whole picture is committed before the decoder sees its first strip. In this TIFF reader, the `blocks` buffer is a `std::vector` of `planes * size` bytes, so it is value-initialised. When one strip covers the whole picture, that buffer gets committed in full too.

The replacement moves the pre-touching into a helper that follows the decoder. `blank` will stop touching memory. A `RowsAhead` built on the picture starts a toucher thread, but only for pictures of at least 16 MiB. The decoder calls `reach` with the rows it is about to write, and the toucher commits up to 32 MiB beyond that. In `read_samples` I call `reach(y + 1)` before each scanline and `reach(y + height)` before each row of strips or tiles. In `read_direct` I call `reach(y + rows)` before each `TIFFReadEncodedStrip`. libtiff reports errors by return value rather than by jumping out, so the helper can be a plain local declared after the picture. The early `return damaged(io)` paths then tear it down before the picture goes. JPEG and PNG, whose errors longjmp, have to keep it with the caller instead. `blocks` becomes `Samples`, which is probably an allocation left untouched until written, like the picture.

A test should build a large TIFF whose first strip is junk and check that it fails cleanly. The fixture's StripOffsets need per-strip offsets into the data for that. Multi-strip, tiled and scanline files should still decode to the same pixels.